The tests for the clickable widgets check "what counts as a press" in two separate data-driven tests. One covers mouse buttons and the other covers keys and the accessibility press action. Each builds its widget, spies on its pressed signal and counts reports in its own way. I want a single table that answers the question in one place. It should list every gesture (left click, right click, Return, Space, keypad Enter, a plain letter, Ctrl+Return, the press action) next to the number of reports it should cause. That makes the rules easy to read and keeps them from drifting apart.

Today there are two tests. only_a_left_click_is_reported builds a widget, gives it a geometry, shows the window, spies on the widget's pressed signal and clicks it with the left or right button. Left should report once and right not at all. This runs for Btn, Background, PswBtn, NetTabBtn and HardDiskItem. label_buttons_press_on_enter_space_and_accessible_action builds each of the label-buttons in LabelButtons without placing or showing it, and checks that its focus policy is Qt::StrongFocus. It then either sends a key click or runs the accessibility press action. Its data carries the key and modifiers as two separate ints, and a key of 0 stands for the press action. The setup and the final count are nearly the same in both tests, but the data columns and the counting differ, and so does the name: reports in one, presses in the other.

I'll merge them into only_a_left_click_or_a_button_key_is_reported. It has one string column, gesture, holding "left", "right", "press action" or a key sequence. I prefer a readable string to keeping the Qt::MouseButton column and adding key and modifier ints beside it. With mixed columns most rows would carry dummy values, and the zero-means-action trick would remain. As strings, the row names and the data say the same thing, and a key combination like "Ctrl+Return" reads as it is typed.

For key gestures I parse the string with QKeySequence and take its first combination. I mask with Qt::KeyboardModifierMask to split the modifiers from the key, then pass both to QTest::keyClick. I need to make sure each name parses to what the old rows used. "Return" and "Space" should give Key_Return and Key_Space. "Num+Enter" should give Key_Enter with KeypadModifier, as in the old keypad row. "A" should give Key_A, and "Ctrl+Return" should give Key_Return with ControlModifier. If the parse came out wrong, the rows expecting 0 would pass for the wrong reason, so the expected 1 on Return, Space and keypad Enter is what guards the parsing.

Some behaviour shifts. Every row now runs with the widget placed and the window shown, because the mouse rows need that. Key clicks go straight to the widget, so that should not change what they report. The StrongFocus check now runs only on key rows, not on press-action rows. Those rows still check that the accessible role is QAccessible::Button before acting, which is the condition that actually matters for the action. The count uses spy.size() everywhere instead of mixing size and count.

The comment on LabelButtons says that these widgets take the keyboard focus and press like buttons. That explanation belongs with the test that relies on it, so I move it there. The array comment keeps only "The label-buttons". The matrix stays as before: mouse rows for the five widgets, Return, Space and press action for each label-button, and the three extra Btn rows.

The merged test should pin down four things. A left click reports exactly once and a right click never does. Return, Space, keypad Enter and the press action each report once on a label-button. A plain letter and Ctrl+Return report nothing. Key presses require a widget that takes strong focus. This fits the neighbouring test files, which are also folding related checks together or dropping their screenshot saving.